The Portuguese explanation for a database refusal can only be had baked into one combined string with the engine's text appended. The general error-message builder needs the explanation with a differently cleaned engine text (the password part cut off), so it recovers the explanation by comparing strings and slicing off the tail by length. That silently depends on the exact layout of the combined text. Callers should be able to get the explanation alone, or learn that there is none. The table's repeated explanation texts should also be kept in one place so they cannot drift apart.

Today `DatabaseErrorForUser` walks `KRefusals` in order. It takes the first entry whose `EngineWords` occur in the engine text and returns that entry's `Explanation`, then a blank line, then the engine text. If nothing matches, it returns the engine text unchanged. `DatabaseErrorMessage` in the other file builds `message` from the text with everything from the password onward erased. It then calls `DatabaseErrorForUser(text)` and treats equality with `text` as "no explanation". When there is an explanation, it takes `explained.substr(0, explained.size() - text.size())` to get the explanation plus separator back and prepends it to `message`.

That works only as long as the combined form is exactly explanation, separator, then the untouched text at the end. Any change to how `DatabaseErrorForUser` lays out its result would quietly break the other caller. The cause is that the only public entry point hands out a finished string when the caller needs the part before it. I do not want to add an optional "text to append" parameter to `DatabaseErrorForUser`, because that mixes two jobs. Instead I expose the lookup itself: `RefusalExplanation` returns the matched explanation as a `std::string_view`, or an empty view when nothing matches. `DatabaseErrorForUser` then becomes a thin wrapper that keeps its current output. `DatabaseErrorMessage` uses the lookup directly and joins the explanation, a blank line and its own `message`. The header needs `<string_view>` and the new declaration. Other callers of `DatabaseErrorForUser` probably need no change, since its result stays the same, but a search is worth doing.

Using an empty view as the "no match" sentinel is sound only because no entry has an empty explanation. That holds for every entry in the table, and it should stay that way. Lifetime is not a new concern: the table already stores `string_view`s to literals. Whatever the `_cp` suffix yields was already kept in that form, so returning the same view does not change what it refers to. First-match-wins order is kept, because the loop is unchanged apart from what it returns.

While touching the table I pull the three texts that are repeated word for word into named constants: `KOutOfRange`, `KCannotOpen` and `KConnectionLost`. "numeric value is out of range" and "numeric overflow", "Error while trying to open file" and "I/O error during", and "connection shutdown" and "connection lost" then share one wording each. A fix to one can no longer miss its twin.

Tests should pin down the following. `DatabaseErrorForUser` gives the same output as before for a matching text and returns unmatched text as is. `RefusalExplanation` is empty for unrelated text. Each paired engine phrase yields the identical explanation. The earlier entry wins when a text carries words from two entries. `DatabaseErrorMessage` on a text containing both a refusal and a password puts the explanation first and drops the password part, and it returns just the cleaned message when nothing matches.